Each format walker assembles its own big- and little-endian integers out of bytes. The PSD walker does this inline and through local lambdas, the TIFF walker in its getters, and the BMP and JPEG code in private helpers. The shift-and-or code is copied over and over, and each copy can go wrong in its own way. Reading a fixed-width integer from an analysis source should take one call in the right byte order, and a short read should still mark the missing bytes bad.

Today CAnalysisSource exposes only Read and ReadChecked. It returns false and marks the bytes that never arrived as bad. Every caller then decodes those bytes itself. CPSDWalker::ReadU16 and ReadU32 each build a buffer, call Read and shift, and ReadU64 joins two ReadU32 results. The JPEG code has its own BE16, and the BMP code its own Le16 and Le32. The pure decoders go into a shared base/ByteOrder.h as Le16, Le32, Be16 and Be32, so the source header can include it. On top of them I add ReadU8, ReadLe16, ReadLe32, ReadBe16, ReadBe32 and ReadBe64 to the source. A small private template, ReadInto, takes the width and a decoder pointer, so every reader goes through ReadChecked and keeps its marking behaviour. ReadBe64 is two Be32 reads with the high word first, matching the PSD code it replaces. If the first read fails it stops and never tries the second.

The PSD walker then forwards to these readers. Its header lambdas, and the TIFF Get16 and Get32, call the shared decoders. It is worth confirming that CPSDWalker::Read did nothing beyond a plain ReadChecked on m_src, since its wrappers now bypass it. Tests should pin each byte order against known bytes, including the high bit set in 16-bit values. They should check that a truncated read returns false and marks only the missing tail bad, and that ReadBe64 puts the high word first.